The halvik command line can manage sites, git, runtimes and developer accounts, but it cannot touch hosting. Connecting a Forge account, seeing its servers, deploying a site, and checking past deployments or their logs all still need the app window. I want this available from the terminal and scripts: list, connect, disconnect and inspect hosting accounts (Forge tokens read only from standard input), deploy a site to Forge or Cloud and follow the deployment to its end, and list a site's deployments or print one log. JSON output should be offered where other commands already offer it.

Today the dispatcher accepts a fixed set of command names that need services: sites, remove, import, import-all, engine, git, runtime, open, serve, status, doctor and accounts, plus the composer commands. Anything else is rejected as a usage error with "Unknown command". Then it branches to the right runner, and accounts goes to runAccountsCommand with the services and the remaining words. Hosting has no entry here, so "hosts", "deploy" and "deployments" end up as unknown commands even though the app services are gaining forge(), hostAccounts() and deploys().

I'll add three top-level commands. hosts covers the account side: list with --json, connect forge --token-stdin, disconnect <host>, and show <host> with --json. deploy <site> takes --target forge|cloud, --host, --server, --domain, --repo and --json. deployments <site> takes --json and --log with an optional ID. Each command needs services, so it goes into the withServices list, and each gets its own branch next to accounts. The work lives in separate CLI units. HostsCli already declares runHostsCommand(services, args, input = stdin), and DeployCli should provide runDeployCommand and runDeploymentsCommand. This matches how AccountsCli and GitCli are wired, and it keeps this file a thin router. I could have put deploy and deployments under hosts as subcommands. But a deploy is about a site and reads like the other <site> commands, so it stays top level.

The new branches have to sit before the check for rest.value(0) == "create-remote". Otherwise a command like "deploy create-remote" would be caught by that fallthrough. The order of the else-if chain handles this as long as I place the new branches with the other named commands. Reading the token only from standard input matches what accounts connect already does. The input parameter on runHostsCommand lets a test feed the token without a real stdin.

The help text needs entries for the new commands, in the same column layout as the others. The footer also has to explain <host>: it can be a label, an id, or just forge or cloud when exactly one account of that provider is connected. The ambiguous case, where two Forge accounts are connected and the user types "forge", should fail with a clear reason and not pick one. That check belongs in the hosts resolver, which I still need to write carefully. The exit status rules stay as they are: 1 for a failed command, 2 for a command line that was not understood.

Tests should check three things. First, that hosts, deploy and deployments are recognised and no longer give the unknown-command usage error. Second, that a missing site or an unknown subcommand under hosts exits with 2. Third, that connect forge reads exactly one line from the injected input. Host resolution should also be tested: by label, by id, by provider name with one account connected, and an error when more than one account of that provider is connected.